A view of a kernel's file, such as /sys/kernel/notes, can miss bytes at its start when the file handle was read first or an earlier view was taken. The same goes for reads of whole /proc files. Every view and every such read should hold the whole file from its start, whatever the handle's reads did before. Otherwise mapped contents are wrong without any error.

Today readBytes reads at offsets with pread, so it already starts at 0, and it retries on EINTR. readUnsizedFile, which reads files that show no size, uses plain read on the descriptor. That descriptor's position is shared with every duplicate of it: a ReadFile on the handle moves it, and a mapping probably holds a duplicate of the handle's descriptor. So a /proc read after a ReadFile starts partway through. The obvious fix is lseek to 0 first, but that moves the position for every duplicate. It also does nothing for streams, where pread fails with ESPIPE. So I want one helper per read. It uses pread at a growing offset, and on ESPIPE at offset 0 it opens /proc/self/fd/N with O_NONBLOCK so the open never waits. If that open fails, the read fails. It keeps the EINTR retry, and both readers use it.

The header comment on mapFileView must say that every view reads from the file's start. A test should read the handle first, then check that two views of /sys/kernel/notes match the whole file, skipping when that file cannot be read or is empty. It should also check that /proc/version and /proc/self/status, read twice through readUnsizedFile after a ReadFile, keep their first line and line count.